Adding an "S" section owned by System_Simulator means editing two separate lists in the cycle code, one for connect and one for disconnect, and keeping them in step by hand. Each unit should declare its section in one place, and the disconnect order should still hold.

The header comment tells whoever adds an "S" section to write one `xxx_section(SectionIo&, Record&)` function. They then put a `read_section` line in the connect list and a matching `write_section` line in the disconnect list of cycle.cpp. Those two lists can drift: a section read but never written, or written in the wrong place. The cockpit code is being reorganised into a list of units, one row each, and some units now read only what they need. The stall warning, for example, now takes its own `StallWarning` and a `StallInputs` record instead of the whole `Cockpit`. With that list in place, the natural home for a unit's section is its own row, such as `.section("ELECTRIC", call<electric_section, &Cockpit::electrical>)`.

The comment has to say what the row does. It reads the section at connect and writes it at disconnect, at the section's place in the disconnect order. That order matters, so it has to stay stated. The "G" gauge-section paragraph stays as it is. I still need to check that the two lists in cycle.cpp are really gone and that every existing section has moved to a row. A test should check that each S section is read once at connect and written once at disconnect, and that the write order matches the previous disconnect list.